When the check that an MSY value lies below its K value fails (minimum, maximum or guess), the stop message should say where each value came from. Today, a value the program worked out itself (from a 0 in the input file, or after the answer "A" to the question on the guess for K) is probably reported as if it came from the input file. The user is then sent looking for a number that is not there. The message should give both values and, for each derived one, how it was derived and why. The plain one-line message should stay when the file gave both values.

In GUESS, step 11 fills each bound that is at or below eps from the completed guesses. MSY minimum becomes the MSY guess / 80 and maximum 100 times it. K minimum becomes the K guess / 100 and maximum 400 times it. The code does not remember which bounds it filled. So the later MSY-below-K checks can probably only report a failure as an input-file fault. When the user answered "A", the K guess and bounds were zeroed and then derived, so an input-file message is simply wrong. The same holds for a 0 on line 19 or 20.

I'll record in step 11 which of the four bounds were derived, and pass that to a single stop routine. That routine takes a "which" word and two sides, each with a label, a value and a derivation text. If neither side is derived, it keeps the one-line "FATAL: In input file, … for MSY must be smaller than … for K." message. Otherwise it writes a headline, then one indented line per side. Each line gives the value in E format and either "from the input file" or "derived as <formula>". The reason follows: either "by the automatic adjustment (answer "A" …)" or ", line N of the input file giving 0". The last line end is dropped, because a stop's lines are separated, not ended. I use one routine rather than editing each check's text, so the three checks cannot drift apart.

The adjustment case depends on run.k_guess_answer being exactly 'A'. check_k_guess used to store the typed character for G (so 'g' was possible) and read only the first character. I'll make it store the upper-case letter after skipping leading blanks. That changes the existing input tests: 'g' becomes 'G', " g" is accepted, and the prompt's line is now ended after every answer.

The test should pin down the exact text in several cases. With answer "A", the derived K minimum, the 400-times K maximum and the 5.1-times-average-catch K guess (1020 with an average catch of 200) must each carry the adjustment reason. Without it, a K minimum from a 0 must name line 20, and an MSY minimum from a 0 must name line 19, while the other side reads "from the input file". Each row sets run.k_guess_answer before prepare().